The goods list window handles its toolbar and popup actions in its own way, unlike the other list windows. Its edit, delete, opening-stock, change-category and picture actions decide whether anything is selected by checking for an empty goods code, and the picture action has no such check at all. Its delete confirmation is written out locally. Its export ignores which file type the user picks in the save dialog. So a name typed without an extension, or with a different one, is not exported in the chosen format. The goods list should follow the shared conventions: act only on a selected row, confirm deletion the common way, and export in the format of the chosen filter.

Today the edit, delete, N6 and N7 handlers in Tsp_jiben_frm call currentCode() and return if it is empty. That treats "no row selected" and "selected row with a blank code" as the same case. N8Click skips even that check and goes straight to GoodsPicture::read on whatever currentCode() returns. The delete path asks its own Prompt::question with a hard-coded text. RzToolButton4Click calls Prompt::saveFile with an empty directory and an "html (*.html)" filter, then hands the raw name to DBGridEh1->exportToFile. Which filter the user selected never reaches the export, and no extension is added.

I want the selection test to be about the grid row, not the code value, so I'll use HasCurrentRow() everywhere and ConfirmDelete() for the question. I'm assuming both are common helpers on the window base class; that still needs a look before I rely on them. In the delete path the row check goes before reading the code, and the GoodsList::inUse refusal message stays. In PopupMenu1Popup I only read the code when there is a row. Otherwise it is an empty string, and the enablement logic for N6 and N8 is unchanged. N8Click gets the same early return as the others.

For export I'll drop the local dialog and call GridExport::ask(DBGridEh1). The alternative is to patch this form's dialog to read the selected filter and fix up the suffix. That would duplicate exactly what GridExport::ask now does: it asks through Prompt::saveFileAs, maps the filter index to DataGrid::ExportFormat, and calls exportTo. Prompt::saveFileAs appends the filter's first suffix when the typed name doesn't match any of that filter's suffixes. The html filter accepts both .htm and .html. So one call gives this window the same behaviour as every other grid. It also starts in the home directory instead of an empty one, which is a small visible difference.

Tests should pin down three things. First, with no current row, edit, delete, N6, N7 and N8 open nothing, and ScriptedPrompts records no unexpected dialog. Second, deleting an in-use goods still shows the refusal and removes nothing. Third, for export, queue a file name without an extension and a saveFilters index of 1: the grid must be written as text to a name ending in .txt. With index 2 and a name already ending in .html, the name must be kept unchanged.